Creating a very deep folder path costs minutes, because each level is looked up again for every level above it. Also, paths on C: are not held to MAX_PATH as Windows would hold them. A too-long C: path should be refused outright, creating nothing, and MakeDirPath should still stay quiet about it.

Today MakeDirPath strips a trailing separator, walks up with DirectoryPart and calls IsDirectory on each prefix until it finds one that exists. It then calls CreateDirectory on each missing prefix from the top down. Every one of those calls resolves its path again from the drive root, so a path N levels deep costs about N² component look-ups. Nothing limits the length on C: either, which is why the test's 60 "\level" components get created in full. My plan is to move the work into the machine, so the path is walked down once, and to have C: paths over 259 characters refused before any look-up. MakeDirPath then delegates and swallows failures, except for an empty path, which still throws.

The test has to change with it. 40 levels make 242 characters, which fits, so those still get created. Adding 20 more levels passes the limit. That call must not throw, and it must leave nothing behind. The key check is that the 41-level prefix, itself only 248 characters, does not exist. This shows the whole path is refused up front rather than created level by level until the limit stops it. The existing 300-character single-name case stays as it is.